When the background renderer reaches its document limit and retires, there is a gap: no renderer answers until a fresh LibreOffice has loaded. The goal is for a replacement to load ahead of time while memory allows, and to take over the socket once the old renderer stops listening.

Today main parses only the profile-maker and --check-sandbox modes and then builds RenderService with the socket, root, worker, output and limits. RenderService::start refuses to run if anything already answers on the socket. That refusal is right for a stray second launch, but it makes a planned handover impossible. So I want main to accept "--after PID" (exactly three arguments) and pass that PID through as the predecessor, with 0 meaning none. Keeping 0 as the default preserves the old refusal in the normal case.

With a predecessor, start skips the "already answers" check. It loads LibreOffice, gives up if the session bus is gone, and then waits until the predecessor stops listening. I parse with atoll, so junk becomes 0 and is treated as a plain start. A test should check that a plain start still refuses when the socket is taken, and that a process started with --after PID waits and then serves.